The animation reader can be made to do a great deal of work for a file that holds almost nothing. A header whose thread and frame counts are backed by one byte per cell passes the size check. If those bytes are zeros, though, every zero kind byte asks for a full record. Because reads past the end return zero, every frame after the data still gets a record of zeros. Such files should load only as far as their data goes. Reading a very large file should also stop, with a log line, once the program is closing, so that shutdown is not held up.

Today ReadThreads refuses a file only when m_threadCount times m_frameCount is more than the bytes left. It then builds the whole threads-by-frames table of CellPtr up front and reads every frame of every thread. The Reader returns zero once it runs past the end, and a zero kind byte means a full 56-byte record. So a file of zeros after the names makes a record for every frame of every thread, nearly all of them built from nothing. The check also forgets each thread's source byte. At the largest counts the work runs close to a gigabyte, and nothing checks whether the program wants to close.

I don't want to tighten the up-front check to a full record per frame. Some kinds probably take less than a record, and a file with one byte per cell can be valid. I also want to keep the rule that a record cut short by the end of the file still loads with its missing fields read as zero. My plan is to count the source byte in the check, using frameCount + 1 per thread. I'll give the Reader an AtEnd and a Reach(done, frames), where Reach is the smaller of frames and done + Left(), because each further frame needs at least its kind byte. Frames past the data then hold nothing rather than a zero record. The cell table can no longer be a full vector of vectors, so m_cells gets a Reset(threadCount) and fills only the cells that are actually read. For closing, a GiveUp helper asks Qor::CQuitWatch::ShouldGiveUp at every thread and track. When it returns true, it logs "the read is given up, the program is closing" and the read fails.

Edge cases follow from the same rule. The last partial record still exists, and the frame after it does not. Threads after the data still read a source of 0, which is a valid image, so they exist but have no cells. Sound tracks and the target stay empty. The boost/make_shared include can go. The fuzz seed corpus should gain a zeros file of 255 threads of 15 frames, which needs a Write overload that takes raw bytes.

One test fills everything after the names with zeros and works out records as (size − 15 − 1) / 56. Cell records − 1 should exist, cell 0 should have the 32767 z and depth 0, cell records should exist cut short, and records + 1 and 999 should be empty. It should also check that threads 1 and 2 have no cells, the track count is 0 and there is no target. A second test parses once normally, then sets a quit event watched by CQuitWatch. The second parse should fail, leave the file not loaded, and log the give-up line.